The voucher-line bulk operations in this file, code changes, division moves and loading vouchers from another data folder, write to the database without leaving any trace in the voucher history. An undo or audit view therefore has nothing to show for them, even though they can rewrite many lines at once. Each of these operations should be recorded in the history as one act of the right kind: a recode, a division move, or a load. The record should commit or roll back together with the data. Loading should also look up the voucher-line table definition the same way the rest of the code now does.

Today ChangeCodes, MoveDivision and LoadVouchers each open a plain store::Transaction on db with an Immediate start and then run their UPDATE, move or INSERT statements. That is enough for atomicity but tells the history nothing, so these edits have no entry and no kind. Elsewhere the project is moving to history::Change, which takes the session and an act. So I swap each transaction for a Change: Act::Recode for the code change, Act::DivisionMove for the move, and Act::Load for loading vouchers.

I keep the variable name tx and the existing commit calls. Commit and rollback should then behave as before, assuming Change also begins immediately and rolls back on destruction. I still need to confirm in history.h that it does. I also need to confirm that, for an UPDATE or INSERT on lines, the history can see the rows through its triggers. Otherwise I would need an explicit log call, as the converter and the purge make. For loading, the INSERT goes into kLines with the fields of the line definition. I also replace catalogue::dataTable("denpyou1") with catalogue::voucherLines(), matching the other callers.

One caller needs care. The command-line RunVoucherMoveDivision already opens its own Change around MoveDivision. Once MoveDivision opens a nested Change too, the two must cooperate, so I should check how Change handles an outer one already open. That caller later sets the act to Renumbering on the outer Change before renumbering. Tests should check three things. Each operation leaves exactly one history act of the expected kind. A declined question leaves none. An exception partway through the load rolls back both the lines and the history entry together.